When a three-dimensional array such as a dvar3_array or d3_array is indexed out of range, the program should end with exit code 1 and a message that gives the bad index, the full valid range of the level that was indexed, and the array's name. If the array has no name, the message should say "of an unnamed container". Today the outer level and the inner rows of these arrays may not all report this way. The message matters because catch-at-age arrays like catage(1,3,1970,2009,1,10) mix ranges, and without the right range and name the user cannot find the faulty access.

The existing death tests already pin the message format for simpler containers, for example "index 1 is outside the range 1..0". For a 3D array there are three levels, each with its own bounds. The outer index should be checked against 1..3. The middle index, reached through the matrix slice, should be checked against 1970..2009. The innermost index should be checked against 1..10. The name set with set_name should be carried down to each slice, so that a failure deep inside still says "of catage". I still need to check how the 3D operator() and the matrix and vector accessors it calls do their bounds checks today, and whether slices carry their parent's name. Probably the name has to be passed down to the sub-objects, or the check has to happen at the 3D level, where both the name and the range are known.

The test uses the threadsafe death-test style, like its neighbours. It covers one out-of-range index at each level of a named dvar3_array, using 4, 1969 and 0 so that both the upper and lower bounds are exercised. It also covers the unnamed fallback with a d3_array.